Today only a synchronous send has a time-out; an asynchronous reply that never ends keeps its request and its callback waiting forever. Answers are also buffered whole however large they grow, and a synchronous send cannot reliably say what became of its own reply: an application quit during the wait, or an abort that later finishes, blurs the result. I want every send, in both modes, to end within its time-out, answers past a size limit to be cut off with a distinct result code, and a send's result to be readable afterwards, fixed by whatever ended the reply first.

Right now a Request carries its network request, its sync mode, the reply, the callback, a time-out in milliseconds and, in sync mode, the event loop the caller waits in. The time-out only matters to NestedWait::run, which arms a local single-shot timer, runs the loop and reports success when the timer is still active afterwards. Nothing times out an asynchronous reply, nothing bounds the answer's size, and the request keeps no record of how the send ended. Since any quit ends the loop, a quit from the application looks the same as the reply finishing.

I want the request to own that state. It gets a single-shot, precise deadline timer that the manager starts with each send, in either mode, so an asynchronous reply can be aborted and its callback called. It gets an outcome that is settled exactly once: settle succeeds only from Running, stops the deadline and returns whether this call decided it. That matters because aborting a reply after its time-out or for size still makes it emit finished; the first end must win, so a timed-out reply stays TimedOut. NotSent and Running let the manager report "not yet" before or during a send, and restart returns to Running for a resend. NestedWait then waits on a predicate over this outcome instead of its own timer, so an interruption by the application can be told apart from an ended reply.

For size, a per-request limit with a default of 1024 * 1024 bytes goes on the request; the manager aborts a reply that grows past it and settles TooLarge, which a sync send returns as kTooLarge. The request also keeps a shared owner of the connection pool its reply runs in, so a per-host pool the manager retires meanwhile stays alive until the reply is gone. The pool member must be declared before the reply: members are destroyed in reverse order, so the reply goes first and never outlives its manager.

Tests should pin down that an asynchronous send times out and calls its callback with the outcome TimedOut, that a late finished after the abort does not change it, that an oversize answer ends as TooLarge, that an application quit during a synchronous wait yields kNoStatus, and that a resend starts again from Running.